A fuzzed TIFF-based raw file crashes the viewer inside LibRaw 0.20 while it identifies the file. The file has a 36-entry CFA pattern (an X-Trans one) without 6 x 6 repeat dimensions before it, and LibRaw then reads far outside its tables. Every raw probe, the factory probe, decode and thumbnail fit now hand such files to LibRaw. They should be rejected before LibRaw sees them, wherever the pattern sits in the IFD chain or its sub-IFDs. Files whose pattern does follow 6 x 6 dimensions must still decode.

Today cPictRawBase::readHeader builds a cIfdReader over the TIFF header and walks the IFDs for the make and the raw tags. cPictRawBase::accepts then decides per raw type from the header bytes. Nothing looks at the CFA tags, so a TIFF whose CFAPattern (0x828E) has 36 entries and whose CFARepeatPatternDim (0x828D) says something other than 6 x 6 goes straight to LibRaw. LibRaw takes the 36 entries for X-Trans data and indexes past its tables. Kodak's pattern tag, 0xFD09, with 36 entries has the same effect whatever comes before it.

I can't fix LibRaw, so I'll screen for the pattern in readHeader. The result goes into a new flag on sHeader (crashesLibRaw), and accepts returns false first thing when it is set. Every raw decoder goes through accepts, so one check covers all of them. I'd rather not bolt this onto the existing walk. That walk has its own purpose and stopping rules, while the screen has to reach every IFD LibRaw's parser reaches: the next-IFD chain and every SubIFDs (0x014A) entry. So I'll give cIfdReader its own traversal, starting from the first IFD offset and using an explicit stack plus a list of visited offsets. Zero offsets and repeats are skipped. A self-referencing next pointer is therefore walked once, and cycles end. The visited count is capped at kMaxRawScreenedIfds, a new config constant, so a hostile file can't make the screen expensive.

Inside each IFD I reuse the existing limits. An entry count of 0 or above kMaxRawIfdEntries skips the IFD. The entries are read in one block with a nothrow allocation, and a failed read just moves on. Order within the IFD matters. The 0x828D entry counts as six-by-six only with type 3, count 2, and both SHORT values equal to 6. A 0x828E of count 36 seen while that isn't true is rejected. So the dimensions have to come before the pattern, as LibRaw reads them. The flag is local to each IFD, so dimensions in one IFD don't excuse a pattern in another.

For sub-IFDs, when only one is taken its offset sits inline in the entry's value field. With more, the value field points to an array of offsets, which I read in one go, taking at most the screen's cap. The next-IFD pointer after the entries gets pushed too. Since the traversal needs growable lists, the file needs the vector include.

Separately, sRawSession's pixel check still uses the general inputCanDescribe proportion for the raw sensor pixels. Raw data gets its own budget now: kMaxRawPixelsPerInputByte on top of kFreePictPixels. So that call becomes cPictBase::rawCanDescribe, which has to exist next to the other proportion helpers.

The test should use the fuzz file itself, whose IFD 0 has 2 x 2 dimensions followed by a 36-entry pattern, and check that it is screened. Patching the dimensions to 6 x 6 should let it through. Switching the pattern tag to 0xFD09 should screen it again despite the 6 x 6. The same IFD should still be caught when it is second in the chain and when it is the single sub-IFD of a new first IFD, with IFD 0's next pointer pointing back to itself. Finally, mkPicture (with and without info), getImage and the TIFF-EP probe should all refuse the original file.